Launching drJvo today only opens an empty window with the title set. Startup should do the real work: find or create the user data folder, refuse a second copy on the same diary, load settings, and show the main window. Quitting should save settings on the way out.

Right now main builds a QApplication, shows a bare QMainWindow titled "drJvo" and enters the event loop. No folders are resolved, no lock is taken, and nothing is loaded or saved. I want main to stay thin. It sets the application name and window icon, then hands the executable path to a startup routine that can fail. If that routine says no, for example because the user folder can't be created or another copy holds the lock, it has already told the user why, so main just returns 0 without running the loop.

One trap is Qt's default of quitting when the last window closes. A message box shown during startup, or a dialog closed after the main window, could end the run before shutdown has saved User.xml. I turn that default off, so quitting happens only through the main window's shutdown path, which calls QCoreApplication::exit. Tests should check three things: first run creates the folders and writes settings only at close, a second copy is turned away with one message, and the override cursor is restored in both cases.